In the main window the two grids are not fully connected to the form. When the grid logic updates a totals line, enables or disables the grid commands, refits column widths, refreshes the photos, reports that the user moved into a cell, or clears the file names, the window does not change, because nothing on the form answers those steps. The form should react to all of them: totals shown, commands enabled, columns fitted, help, captions and photo following the active cell, labels cleared. Separately, a grid can lose the focus while the window is closing, and the form must not be touched at that point.

Right now `SetWindowHooks` binds a number of hooks to the form through the pointer `f`, for example the check-box step that ticks `CheckBox_VisCol` and repaints the order grid, and `gCmdInputHooks.ShowDataTab`. The grid view state `gGridsView` gets nothing from it. Its steps for the totals lines, the stock and order commands, column fitting, photos, the entered cell and the file labels stay empty. An empty hook is skipped without a word, so the grid code runs and the window never shows the result.

I plan to bind each of those hooks in the same place and in the same style: only when the hook is still empty, so a test or another unit that has installed its own is not overwritten, and with the same `if (f)` guard the neighbouring hooks use, since the form may be gone when a hook fires. Most bindings just forward to the form. `ShowStockTotals` and `ShowOrderTotals` set the text of `Label_RpPan` and `Label_RpOrd`. `UpdateStockCommands` and `UpdateOrderCommands` call the form methods of the same name. `RefreshPhotos` refreshes both photos. `ClearFileLabels` clears `StaticText_nf_pan`, `StaticText_nf_ord` and `Label_nf_Ord`. Two of the hooks take a `GridData&` and need to know which grid they are about, and I tell them apart by address against the members of `gMainGrids`. For `FitGridColumns`, the stock, order, TgRis and RisTot grids each map to their own fit method. For `CellEntered`, only stock and order matter: the hook shows the field help for the column, updates the column captions and refreshes the photo on that side. Any other grid passed in is ignored. I could have added a grid id parameter instead, but comparing addresses keeps the hook signatures as they are and matches how the grids are already referenced elsewhere.

Not every `gGridsView` hook is ready. The activation items of the grid menus and the edge-banding items still have no form side, and `gPgmFilesHooks.SetStockGridHeaders` also stays open. Those stay unbound and need to remain in the list of hooks still to come. The ones I bind here have to come out of that list, otherwise the test that compares bound hooks against it will complain.

The second problem is in `InputEventFilter`. It keeps a `TForm1&` and reads `form_.StringGrid_pan` and the label pointers on every double click and focus-out. A grid can get a `FocusOut` while the form is being destroyed. By then the form's own part is already torn down, and reading its members through the reference is not valid. I will read the widget pointers once in the constructor and compare `watched` against those stored values. The three stock labels (`StaticText_nf_pan`, `Label_RpPan`, `Label_Help`) go in a small array, the order label in a separate field, and the two grids in their own fields. The comparisons only check identity and never dereference, so even a stale value is harmless. The double-click behaviour stays the same: a stock label resets the stock file name to its display form, the order label does the same for the order name, and only when a name is set.

Tests should pin down several things. A totals update must reach the two labels. Entering a cell must change the help, the captions and the photo for the right grid and leave the other grid alone. Fitting columns must reach each of the four grids. The file labels must be cleared. Closing the form while a grid has the focus must not crash. The hook inventory test must list exactly the hooks that are still unbound.